Both FileDateTime and its test read and set file modification times through POSIX stat and utime, including the Linux-only st_mtim field. That ties the code to POSIX hosts. The library and its tests should build and behave the same on any platform with a standard C++ library.

FileDateTime currently calls stat, returns 0 when that fails, and otherwise passes st_mtim's seconds and nanoseconds to FromTime. The test sets the time with utime and a utimbuf of 1700000000. Both depend on sys/stat.h, and the test also on utime.h. st_mtim is a Linux/glibc spelling, so this is not portable. I will use std::filesystem::last_write_time with an error_code overload, so a missing file still gives 0 and throws no exception. I convert with file_clock::to_sys and split the result into whole seconds and a nanosecond remainder for FromTime. I use floor rather than duration_cast so pre-epoch times keep a non-negative fraction.

The test writes the timestamp with last_write_time and file_clock::from_sys on a sys_seconds value. That needs C++20 clock support, which the build probably has but I should check. The test still needs to pin down two things: a missing file gives 0, and a set whole-second time round-trips exactly to FromTime(1700000000).